Setup files written by older versions of the program are shorter than the current format, and opening one now fails with "Unexpected file format." and loads nothing. Such a file should load every setting it actually holds. Settings it lacks should keep their current values, and the user should be told the file ended early and after how many bytes. Names also go wrong: the program works in UTF-8, but the file holds Latin-1. Accented names like "Données" should be written as Latin-1 and come back intact. Characters with no Latin-1 form should become '?'.

Today ReadSetupFile checks the marker and reads the four record blocks through ReadRecord. It then reads the scalars, strings and arrays into a fresh heap-allocated SetupFileImage that starts from default values. If any read fails, it returns kSetupFileFormatError and leaves the caller's image alone. This all-or-nothing rule is why a shorter file from an older version is refused: it runs out of bytes before zTrendDisplay or some earlier field. Only a wrong or missing marker should still be refused. Anything after the marker should be taken as far as it goes.

To do that, I want a small reader that walks the fields in file order and stops at the first one the file does not hold in full. After that point every read becomes a no-op. Each scalar is read into a temporary and assigned only if the ByteReader is still Ok. That way a failed read cannot leave a zero or other garbage in a field that should have kept its value. Strings go through ReadArchiveString into a temporary for the same reason. It already returns false when the stored length runs past the end, so a string cut short is not taken at all. Blocks are different: for an old file whose record is cut short, the useful thing is to overwrite as many bytes as the file has. So the block read copies min(Remaining, sizeof record) bytes and reports whether it was whole. The reader also tracks the position after the last bytes it took into a field, which gives the byte count to report.

The heap copy must now start from the caller's image, not a default-constructed one. Otherwise the missing fields would come back as defaults instead of "as they were". I still build it on the heap, since the image is about 130 KB. I keep the marker check as a separate up-front read, so that a file of fewer than 4 bytes or with the wrong marker still fails without touching the image. The field reader then reads the marker again as its first field, so the reported count includes those 4 bytes. The result goes out through an optional extent pointer, which defaults to nullptr so existing callers compile unchanged. LoadSetupFile passes it through. A helper that formats the "ends early" message gives callers one wording. The document's open-setup path probably needs to use it, and that still needs a look. The header comment has to describe the new contract.

For names, WriteArchiveString converts its UTF-8 input with Utf8ToLatin1 before measuring the length. The length prefix therefore counts Latin-1 bytes. ReadArchiveString wraps both the narrow and the wide branch in Latin1ToUtf8. The wide branch goes through NarrowWide, which probably yields single bytes already. Characters with no Latin-1 form turn into '?' and stay that way on reload. That loss is expected.

The edge cases follow from these rules. A file of exactly 4 bytes is complete only as far as the marker. A cut inside the excitation block, such as at 5000 bytes, partly overwrites that block and reports 5000. A cut one byte into the base-name string leaves baseName unchanged and reports the offset of the string's start. Dropping the final byte loses zTrendDisplay and reports size minus 4. Extra bytes past the end are still ignored.

Tests should cover these cases. A wrong marker, an empty file and a 3-byte file each return false with the format error and keep a sentinel baseName. A table of cut lengths should check the extent, the last number before the strings, baseName and zDisplayMode. A round trip with "ch\xC3\xA9" channel names should find the Latin-1 bytes in the file and get the UTF-8 back. A document-level test should carry accented and Greek names through saving and reopening a setup.